A sweep runs on the window's own thread. The observer draws each point and pumps the event queue so the window stays responsive. That makes redraws and clicks re-enter the run. The sweep should run off the GUI thread, with the window only drawing what it reports. The observer's documented contract should say so.

Today the window's nested RunView implements SwpObserver. It draws in pointMeasured and levelDone and then calls QCoreApplication::processEvents so the user can click Stop. The header comment of the observer reflects that arrangement: an observer "draws and processes events", and continuous passes "give way to events" once per level step. Once the engine runs in a worker that forwards each callback as a signal to the window's thread, those sentences are wrong. The observer no longer draws or yields. It only records or passes things on. So I rewrite the comments to describe the forwarding and to say that continuous passes are drawn once per level step.

The stopRequested note also changes. With the run on another thread, a stop should be noticed around each measurement, not only after a point. So the contract becomes "before and after every measurement and after every level step". The engine needs to be checked to confirm it polls at those places. The interface itself keeps its methods.

Tests should pin that stopRequested is queried before a point's measurement as well as after it.